Every text reader (Acrobat, Word, Excel, PowerPoint, PDF, archives, markup, iFilter, executables) reports failure as a bool plus a separate error-string out-parameter. Callers must keep the two in step by hand, and nothing stops a failure from arriving with no reason or the reason from being dropped. Each read should hand back one result that carries both the outcome and the reason, so the indexer and the viewer report read failures the same way.

Today the indexer's readers in InstallReaders pass load.error into each manager's OpenReadAll and set load.opened from the returned bool. The shared done lambda for the Office readers takes a bool and copies it into load.opened. The reader interfaces are moving to return util::Status and drop the error parameter, so these call sites have to follow. I will store the returned status on the load as load.status and keep load.opened, setting it from status.ok(). That way code further along that only checks opened should keep working, though I still need to look at where load.error was read and point those places at the status message. FtsLoad probably needs a status field added. I will also check whether the error field can be removed or should be filled from the message for a while.

The done lambda takes the Status by value and moves it into the load. Acrobat gets the same two assignments inline. The rest stays as it is: SetValidLength from the text size, returning true, and the Word ext and PowerPoint display arguments. I am not adding a wrapper that converts back to bool plus string, since that would keep the error-prone pairing alive inside the indexer. Tests should check two things: a reader that fails leaves opened false with a non-empty message, and a successful read sets opened true and keeps the text length. The docx, filter and fuzz harnesses are being updated in the same way.